The file-test helpers carry long comments and a wordy listing routine that builds each permission digit by hand. I want them trimmed to the point so the test support reads quickly, alongside the tidying of the settings-store tests. The one-line listings of names, bytes and modes that tests compare against must not change by a single character.

Listing walks a directory, lstats each entry and builds a line of text per entry. For regular files it appends "=" plus the file's text when bytes is set, and a blank plus three mode digits when modes is set. It builds those digits from three separate std::to_string calls on shifted and masked parts of st_mode. Since >> binds tighter than &, each part is one octal digit of the permission bits, for owner, group and other in that order. That is exactly what a zero-padded %03o of st_mode & 0777 prints. So I can format the mode once with std::snprintf into a small buffer, which means adding <cstdio>. Then I push the name with the two optional suffixes in one expression, guarded by a single S_ISREG flag.

The buffer only needs a blank, three digits and the terminator, so 8 bytes is ample. The mask keeps the value at or below 0777, so it never needs more than three digits. Setuid, setgid and sticky bits stay outside the mask, as they did before. The mode text is computed even for directories and links but only used for regular files, which costs nothing that matters. I am also cutting the header and Text comments down to single lines. Existing listing tests should still pass unchanged, and that is the check. A case with a mode like 640 or 007 pins down the zero padding and the digit order.